Loading a play list reads the whole file into memory and turns every line into an entry, however large the file is. A huge or hostile .tdl file can tie up the window's memory and time, and the only protection is an out-of-memory failure. Files too large to be a real play list (over 64 MB) should be refused up front, with an error that says why. Longer lists should keep only as many entries as one hand-over of files adds (100000), and the user should be told that some were left out. This applies both to the File menu and to lists passed as file names.

Right now `load` checks that the path is a regular file, calls `readAll()` and passes the bytes to `parseList`, which splits at every CR, LF or CR LF with no upper bound. If the allocation fails, the `bad_alloc` becomes a bare `EFOpenError`. Nothing stops a very large file from being read and split in full, and the error gives no reason.

My first step is to compare `st_size` from the `fstat` I already do against a byte limit of 64 MB. A file over that limit gets refused before any of it is read, and a new two-argument `EFOpenError` appends the reason after the usual "Cannot open file" text. Even so, I read with `read(kMaxBytes)` and not `readAll()`, because the file can grow between the `fstat` and the read. I keep the `bad_alloc` catch, since a read under the limit can still run out of memory.

The entry limit belongs in the parser. I add an overload `parseList(bytes, bool *cut)` and have the old one call it, so current callers don't change. When the parser reaches a line end while it already holds the limit, it sets `cut` and returns. After the loop, leftover text with no line end counts as cut if the limit is already full, and is appended otherwise. Splitting and then truncating would defeat the point. The edge cases the tests should pin are these. Exactly the limit of CR LF-ended lines is not cut, because the trailing LF is consumed and nothing is left. The limit plus a trailing "b" with no line end is cut. The limit plus one LF-ended line is cut. In every case the first limit-many names come back, and a file one byte over the size limit fails with the reason suffix.

`load` gets an optional `cut` out-parameter. The form's open action passes it and, after filling the list, shows the usual "some files were not added" text. The file-name expansion path adds one to `leftOut` when the list was cut. I add a static_assert there that this entry limit equals `kMaxEntriesAtOnce`, so the message about 100000 at a time stays true.